The comments on the matcher's start-finding code are out of date. `NextStart` and `SearchByLeading` describe only the leading strings and the first characters as ways to find where a match may begin. They leave out the lead repeat's literal follower, which the code already handles. Readers need the comments to match what the code does, so they are not misled when changing start search.

`NextStart` first checks whether `followerScan` is non-empty. If it is, it returns `NextRunBeforeFollower(p, limit)` before it looks at the leading strings or the first characters. Its comment still names only those last two ways, so the first and highest-priority path is undocumented. The comment above `SearchByLeading` has the same gap. It says an attempt is made only where a leading string stands. It should also cover starting at the lead repeat's run before its follower. The wording needs to say this applies only when the follower is a literal that ends the repeat's run. I should check `NextRunBeforeFollower` and whatever fills `followerScan` to confirm that condition before writing it down.

This is a documentation fix only, so behaviour stays the same and no test is needed. I will keep the rest of each comment as it is: the order of fallbacks, "nothing when there is none before the text's end", and the note that a prefix of plain literals makes no choices and the attempt goes on from the node after it. Any other comments that describe start search should probably be checked for the same omission.